The Verify benchmark reports only wall time: the best round of each case with Verify off and on, plus the on/off ratio. On a busy machine, wall time swells with whatever else is running, so the ratio is noisy and hard to trust. I want processor time reported next to wall time, with its own best round and its own on/off ratio, because a busy machine inflates it less. Also, a file count or size of 0 should leave that case out of the runs and the table, not print a meaningless row.

Today `EncipherAll` makes each plain file afresh, starts a steady clock, calls `codec.EncryptFile` for each one, and returns the elapsed seconds. The file making and the output removal fall outside the timed span. `VerifyBench` runs four cases over several rounds and alternates which Verify setting goes first. It keeps the minimum wall time per setting in `best[2]` and prints one row per case with the two times and `best[1] / best[0]`. Taking turns and keeping the best round already dampen load, but wall time still charges the run for every moment the scheduler spends elsewhere. Processor time for the process mostly does not, so it is the better second opinion on what Verify really costs.

I'll measure processor time around exactly the same span as the wall clock: just the `EncryptFile` loop, so the work of making and removing files stays out of both figures. `std::clock()` from `<ctime>` is the simplest portable choice and needs nothing outside the standard library. On POSIX it counts the whole process's processor time. Counting all threads matters if the codec or the device read-back uses more than one. How `std::clock` behaves on Windows still needs a look, because the column is only meaningful if it really reports processor time there. I'll return the processor seconds through an out parameter `cpu`, which keeps the existing wall-time return and its `-1` failure signal unchanged for the caller.

Each `Case` gets a `cpu[2]` array next to `best[2]`, seeded with the same `1e9` sentinel. It keeps its own minimum, separately from the wall minimum. The best processor round need not be the best wall round, and each column should report its own best. The header and row formats grow a second group of three columns: cpu off, cpu on, and their ratio.

The zero-count case comes next. If `files` or `kib` (or `mib`) is 0, a case ends up with an empty `plain` list or a `size` of 0. Its timings are then essentially zero, and the ratio becomes a division of noise by noise. Now that there is a second ratio, it gets worse, since `std::clock` has coarse resolution and can return exactly 0. The fix is to skip such a case, both in the round loop and when printing. That gives the user a way to run only the big file or only the many small files. A nonempty case can still show a processor time of 0 when the work is tiny, giving an inf or NaN ratio. I'll accept that for a benchmark, because the user chooses the sizes.

This probably ties in with the reader change elsewhere. `DeviceReader::Open` no longer fails when `posix_fadvise` DONTNEED is refused, and on Windows it retries without `FILE_FLAG_NO_BUFFERING`. So the benchmark can now run Verify on tmpfs or on some network file systems, where the read-back is served from memory, and the processor column helps tell the verification work apart from device waits.

No unit test fits a timing tool, but a few runs should pin things down. With small counts, the output should have six numeric columns, and the processor times should be no larger than is plausible for a single-threaded run of that size. With a count of 0, the affected cases should be absent from the table, and the remaining cases should still run. The failure path, `cannot run`, should still trigger when `EncipherAll` returns a negative value or the sink fails.